The snapshots view works out for itself which editor theme to use for the current light or dark palette, including the fallback when the stored name is unknown. That logic should live in one shared place. Then every editor follows the user's theme choice the same way and the copies cannot drift apart.

Right now `SnapshotsView::applyEditorSettings` picks `settings::darkThemeName` or `settings::lightThemeName` based on `isDarkPalette(palette())`. It reads the stored string and keeps it only if `CodeEditor::themeNames()` contains it. Otherwise it falls back to the setting's default. It then sets the theme and font size on `json_`. Other code editors probably need this same lookup, so I'm moving it into the editor preferences module, next to `themeNames()` and `displayThemeName`. There it becomes one function that takes a dark flag and returns the theme to use. The palette check stays in the view, because only the view has a palette to ask.

The view then just includes the preferences header and passes the palette check to the helper. The font size still comes from `settings::doubleValue(settings::fontSize)` as before. The preferences module now includes the settings header itself. One thing to check: the helper validates against the module's own `themeNames()` rather than `CodeEditor::themeNames()`, so I need to confirm those two lists agree. A test should pin down two cases. An unknown stored name falls back to the default for that palette, and a valid stored name is used as is in both the light and dark cases.